The test that kills a headless report run with SIGTERM mid-PDF only checks that no "out.pdf" and no dot-prefixed file is left in the folder. A leftover temporary with any other name, or some other stray file, would slip through. The test should prove that the folder is left exactly as it was before the run.

Today the TerminatedRunLeavesNoTemporary test forks a child that runs the report with a sink that sends itself SIGTERM during PDF progress. The parent waits and checks that the child died of SIGTERM. Then it walks `folder` and expects each entry to be neither "out.pdf" nor a name starting with '.'. That check rests on a guess about how the temporary is named. If the writer uses a suffix such as ".tmp" or a name in a different pattern, the test still passes. It would also pass if the run created something else. It also fails if the fixture legitimately puts a dotfile in the folder.

The stronger check is to compare the folder against a snapshot taken before the fork. I'll collect the entry filenames into a std::set<std::string> with a small lambda, take one set before the fork and one after waitpid, and expect them to be equal. A set makes the comparison independent of directory iteration order. Input files that were already there are allowed, and anything new fails whatever its name. This needs `<set>` included. The test now pins down that a terminated run leaves nothing behind, with no assumption about temporary naming.